In the networked play-together tests, items handed to a joined player exist only in her own inventory. The host's record of what she carries does not include them. Tests of spending things she carries therefore start from state that disagrees between the two sides. Test setup should give her items on both sides, as if she had brought them when she joined.

Today the fixture's `give` writes a new item only into the given inventory. For a joiner that means `ann->inventory()`, and the host's `PlayerBase` for her (reached through `onHost(peerId)`) never learns of it. Some tests spend what she carries: placing blocks from a quick slot, equipping a pet trinket. If the host is meant to check or debit its own copy of her items, those tests would probably fail or pass for the wrong reason. I want a helper that seeds both copies at once. It sets the slot on her side, and on the host it adds the same stack to `onHost(joiner.net.localPeerId()).items()`.

I give it two overloads. One takes a full `SlotRef`, which covers the trinket slot. The other takes a quick-slot index, matching `give`. Then I switch the placing and pet tests in the losses suite over to it. `give` stays for plain local inventories. The tests should pin down that her spending is counted once on each side. The new weapon-wear test is one example: it expects durability to fall by one in her inventory and also in the host's held item.